The Win32-style handle source does two jobs at once. It owns the table of live kernel objects and each thread's last-error value, and it also exposes CloseHandle, GetLastError and SetLastError. That bookkeeping is host-side state, and it should sit with the other host facilities, not inside the API layer. The API entry points should become thin wrappers over it. Behaviour must not change: the same results, the same error codes, and the same protection against a double close.

Today this file keeps a mutex-guarded unordered_set of KernelObject pointers and a thread_local DWORD for the last error. KernelObject's constructor registers the object in the set and its destructor unregisters it. kernelObject() rejects null and INVALID_HANDLE_VALUE and returns a pointer only for objects still in the set. CloseHandle erases the object under the lock before deleting it, so two threads closing the same handle cannot both delete it. I want the API layer built on top of the host layer, the way the memory calls now go through platform::memory. So the table, the registration in the constructor and destructor, the lookup and the thread-local error all move into a host handles module. Here CloseHandle reduces to calling platform::destroyKernelObject and setting ERROR_INVALID_HANDLE when that fails. GetLastError and SetLastError just forward to the host module. I don't want the host module to call back up into the API, because that would reverse the layering.

The host function has to keep the exact semantics. INVALID_HANDLE_VALUE fails, and so does a handle that was never registered or is already closed. The erase must happen under the lock before the delete, and the destructor's own erase then becomes a no-op. Whatever declares KernelObject and kernelObject() needs to follow the move, and the files that include handle.h for them still need a look. Tests should pin down these cases. A second close of the same handle returns FALSE with ERROR_INVALID_HANDLE. Null and INVALID_HANDLE_VALUE are rejected. Concurrent closes of one handle succeed exactly once. The last error stays per thread.